Reaction times recorded to a fixed resolution (10 ms, 1 ms, whole milliseconds) give a comb-shaped histogram. The bin width from Freedman–Diaconis or Sturges usually isn't a multiple of the recording step, so neighbouring bins hold alternately more and fewer grid points. The data density should be smooth for such data, so it can be compared fairly with the model density. Simulated data should keep the rule's width.

Today HistogramOf takes the width from BinWidth (Freedman–Diaconis, or Sturges where the IQR is zero). It caps the bin count at kMaxHistogramBins and puts each value in a half-open (lower, upper] bin with ceil((v - Start) / width) - 1. Nothing looks at how the values are spaced. On gridded data with a width of, say, 3.5 steps, bins hold three or four grid points in turn, and the histogram shows a comb. I'll detect the grid and round the width to a whole number of steps, at least one. The grid is found by taking the smallest gap between distinct values and checking that every value is a whole number of that gap from the minimum, within 1e-6 of a step. I'll expose it as DataResolution in the header and store it in a Resolution field, which is NaN off a grid. Then the charting side and tests can report it, and simulated data keep the rule's width.

There are several edge cases. Fewer than two distinct values, non-finite ends, or a step below 1e-9 of the range all mean there is no grid. Grid values land on bin edges, and floating error can push them just above an edge. So the position calculation and the bin count subtract a small tolerance, which keeps such values in the bin below. When the bin cap applies, the capped width must also be rounded up to whole steps. The existing Freedman–Diaconis test uses integers 6..13, which now form a grid. Its data need moving off any grid, and a new test should pin the integer case at width 4 with counts {4, 4}. Another test should check several resolutions give whole-step widths and equal counts in every full bin.